Several context-management test files each carry their own copy of the same two test helpers. One tags a message with a token count in its additional_kwargs. The other is a test estimator that sums those counts over a list of messages. One file names the tagging helper differently, and one estimator also skips null messages. The copies are drifting apart. We want a single shared definition that every test uses, so the token-counting convention stays the same across the suite and new tests don't copy it again.

Right now this processor test file defines a templated `with_tokens`. It writes the count into `additional_kwargs["tokens"]` and returns the message as a `chat::MessagePtr`. It also defines `sum_tokens`, which reads `additional_kwargs.value("tokens", 0)` for every message and adds them up. The builders `human`, `ai` and `tool` are all built on `with_tokens`. The same pair appears almost word for word in the summary builder, session memo and smart fallback tests, plus another processor test. Smart fallback calls its helper `sized` and puts the summing loop inline inside its estimator lambda. One copy of `sum_tokens` checks for `nullptr` and the others don't. That is exactly the drift I want to stop.

I'll move both helpers into a shared testing header under `utils/testing`. Each test includes it and pulls the names into its anonymous namespace with using-declarations. That way the local builders keep compiling without any change. I am not adding a fixture base class or a macro, because plain free functions are the smallest thing that fits every caller. The shared `sum_tokens` should probably skip null messages, as the most defensive copy does, so that test doesn't lose behaviour. I should check that nothing else in these files still uses the old local names. In smart fallback I'll rename `sized` to `with_tokens`. Its lambda can then return `sum_tokens(messages)` while still counting single and list estimates.

This change only moves test support code, so the existing tests are the check. Every affected suite should build and pass with the same token totals as before.